The test support for the standard view menus keeps its own copies of the multilingual member descriptions: volume flow, unit texts, tag name, serial number, totalizer texts, flow direction, Q-Pack data and others. Other test files hold copies of the same strings too. When a text changes in one place, the copies drift apart, and tests then disagree about what the standard view shows. I want every test that checks standard-view members to take these descriptions from one shared source, so a text only has to be corrected once. The expected menu contents should stay the same.

This file, in the standard_view_menus namespace, opens with sixteen const char* constants. Each is a multilingual description string such as kVolumeFlow, kUnitLength, kTagName, kSerialNumber, kQPack, kFlowDirection, kBlockSelection and kAoDisplay. The full view, the one-channel view and the member pages all pass these to CCollectionRow entries and to memberLine. The online-view tests keep their own constexpr copies of most of the same texts, and the host-collections test keeps a third set under different names (kDirection, kFlow, kPreset). Three copies of one device text are bound to drift, and a drifted copy in one test makes it assert something different from its neighbours.

The online-view tests already pull kFlowDirectionDescription from the standard_view namespace, so a shared home for these descriptions partly exists. I will put all of them there and include support/StandardViewMemberTexts.h in each test file. I will also add a using-directive for standard_view, so the rows can keep using bare names and the row tables stay readable.

The shared header already uses some names, and this file's names differ from them in two places. My kFlowDirection is kFlowDirectionDescription there, and my kQPack lines up with the online-view kQPackData. Rather than add aliases, I will rename the uses in this file: the three collection rows with trans1/trans2_flow_direction, the two configuration member pages, the info_Q_Pack row and the Q-Pack member page. The strings must stay byte-for-byte the same. The old kQPack read "Q-Pack data  |de|Q-Pack Daten", the same text as the online-view kQPackData. I still need to confirm that the shared kFlowDirectionDescription matches the old "Installation direction sensor  |de|Einbaurichtung Aufnehmer". The item side keeps its own kFlowDirection with that exact text, so the two have to agree.

The using-directive brings in a name clash risk. This file still defines kConfiguration, kOperation and similar page titles of its own. If standard_view also declares any of those names, an unqualified use becomes ambiguous, so I need to check the header. The host-collections test has the same exposure with its remaining locals (kZero, kSimMeasurand, kCutoff and so on). Whitespace is another trap: kUnitVolumeFlow has three blanks before the first bar, as the device text has, and the shared copy must keep them. Otherwise every volume-flow-units comparison fails.

I am deliberately not pointing the tests at the production label constants, such as the refDialog item file now using kSelectionGsdLabel and friends from menu_texts.h. If the tests read the same constant as the code under test, a wrong text could never fail a test. So the expectations keep their own copy, but only one copy, shared across the tests. The host-collections test loses its duplicates in the same way. There, kBlockSelection, kAoDisplay, kProfileVersion, kTagName and kSerialNumber take the place of inline literals.

Nothing should change in behaviour. The full-view, one-channel-view and member-page expectations should produce exactly the strings they did before, so the existing tests for these menus are the check. If any shared text differs by so much as a space, the comparisons against the device items will show it. Beyond that I want the whole test build to compile cleanly with the using-directives in place, since that is where a hidden name collision would surface.